The ZNA panel describes a unit's variant in two ways that must be kept in step by hand: a struct of booleans, with an enum of "shown when" conditions and a switch to test them, and the bit masks that the register field rows already use. The optional firmware record index is also kept apart from how the other panel families reach their firmware. I want one description of a ZNA variant, in the same shape the shared panel code uses. Each unit version 0 to 13 must keep its present flags and firmware record, and unknown versions must get none.

Today `VariantOf` looks up a `VariantRow` for the unit version, holding a `Model` enum and a firmware record number. It switches on the model to fill a `VariantFlags` struct of booleans, and returns a `Variant` with those flags and an optional record index. Visibility goes through `IsShown`, which switches on a `Shown` enum. The register map never used any of that directly. It needs bit masks, so `VariantBits` converts the struct back into `kBit*` values and `WhenAny` converts each `Shown` value into a mask. The panel keeps its own `dev_PQ`… booleans and `dev_VERSION`, and overrides `VariantBits()` to hand the base class a mask. So the same facts live in three forms, held together by conversion functions.

The cause is that the boolean struct and the bit masks for the field table are defined separately. I'm not adding a third adapter. I'm making the bits the only form. Each row of the table becomes the mask itself, and `VariantOf` returns the unit version as the key, those bits, and a pointer to the firmware record taken from `FirmwareOfRow(unit_version)`. The variant number is the catalogue row of the code the converter was built for, so I can drop the hand-written record column. The `Shown` conditions become named masks (`kNotKJ`, `kTWINE`, `kPQorTWINE2`, `kKJ`), with 0 meaning every variant. They are tested by the shared `VariantApplies`, which probably sits with the base panel code. The panel's `dev_*` members become read-only views over the base's variant bits and key, so they can't drift out of step.

I could keep `VariantFlags` as the public face and generate the bits from it once. But the field rows, the base class and the tests all reason in masks, and the struct adds only the need to convert. Swapping the record index for a pointer also removes the `FIRMWARE_TABLE.at(*...)` unwrap at every use. A null pointer now means "no record".

The edge cases are the bounds. Versions 14 and up, 200 and 255 included, must give bits 0 and no firmware, and the key must still be the unit version, not some sentinel. No variant may set `kBitTWINE_V3`, though the panel still exposes that flag. The firmware mapping has to match the old table exactly: 0,1,1,2,2,3,4,5,5,6,7,8,8,9. I'm trusting `FirmwareOfRow` to give that, so I need to check it against the catalogue, especially rows 3 to 5.

Other code has to follow. The register table switches `kAny` and `kTW` and the loop and KJ rows to the named masks. The header loses `VariantBits`, `WhenAny` and the bit declarations here, since they move to wherever the variant types now live. The panel drops its `VariantBits()` override, `Flags`, `SetVariantFlags` and its own rebuild/refresh helpers in favour of the base hooks. Any other caller of `IsShown` or `firmware_record` still needs a look.

In this test file, the per-version case asserts `bits`, the record position worked out as `firmware - FIRMWARE_TABLE.data()`, `key == unit_version`, and that TWINE_V3 is clear. The conditions test calls `VariantApplies` for each mask, with the third argument at 0, against PQ, TWINE 1, TWINE 2 and KJ, and expects the same truth table as before. The code-name test reads `firmware->code` straight from the pointer.